Opening the editor is slow. Every image control fully decodes its picture file when it is built, including the plain controls that never draw it, the background panels at both 1x and 2x, and each keyboard key, whose pictures the keyboard decodes anyway. Most of these controls only need to know the picture's width and height so they can lay themselves out. The editor should open noticeably faster. Layout and hit areas must stay exactly as they are today, at both 1x and 2x scale.

Right now the ResizableImageComponent constructor resolves `record.image`, reads it through the shared cache with `readShared`, and keeps the frames in `sharedPictures`. On destruction it passes them to the registry with `keepPictures`. The only thing `currentImage` is used for is `getScaledBounds`, which divides the image's width and height by 1 or 2 depending on `use2x`. The background subclass also decodes its 2x file (reusing the base's picture as 1x), the MIDI key subclass decodes its 1x and 2x files, and both swap `currentImage` in `resized()`. So the editor pays full decode cost for pictures that are only measured.

My plan is to store just the dimensions in a two-entry `pictureSizes` array, indexed by `use2x`, filled from `ResourcePictures::readSize`. `getScaledBounds` will still use `currentImage` when it is valid, so any subclass that really holds a picture keeps working. Otherwise it falls back to the stored size, and an empty size gives a zero-sized rectangle, as an invalid image does today. For a plain control both entries get the same size, and that matches the current behaviour, where one image serves both scales. Because nothing is held anymore, `keepPictures` goes away from the destructor. The subclasses set their own sizes and drop their `resized()` overrides. The background comp has to clear the base sizes first, so that missing 1x or 2x paths still produce empty bounds. Actual decoding moves to the places that draw: the main component's background and LCD glass, and the keyboard.

Tests should check that the scaled bounds match the old values at both 1x and 2x. They should also check zero size for an empty path, a missing file, or a frame folder, and that a background comp missing one of its two files reports empty bounds.